The plot modules (time series, vertical, product, map and line drawing) take the whole application state and include the app layer's header. That ties plotting logic to the front-end application. The plot code should depend only on a core state so it can be built and tested without the app layer.

Today the time-series file includes "app/app_state.h", and timeviewfields and plottimeseries take an AppState&. They read app.tim and pass app on to shared helpers such as beginplotrequest. Those helpers in plot_common change with this work to take CoreState&. runplotrequest then calls the front end's runferret with the slot and a FerretRun carrying the kind's action, the multicore flag and a pointer to the log, rather than handing over the whole app. So the cause is the plot modules' dependency on the app layer. The time-series file has to follow that shared signature or it stops compiling.

I change this file's include to "core/core_state.h" and both function parameters to CoreState&. The function bodies stay as they are. That assumes CoreState probably still carries tim, message and whatever else these functions touch. I should check this, and also check the KindDialog function-pointer table, which now expects void(*)(CoreState&). A build across all plot modules is the main test. A test should also confirm that a time-series request still reaches the front end with the kind's action.